The onMetaData our tool writes into FLV files does not agree with what the common checker (flvmeta) computes, so checking a file we fixed still gives warnings. Two values disagree. The videodatarate and audiodatarate come out different from the checker's. H.264 files also get duplicate seek points when the AVC configuration and the first picture share a timestamp. The written metadata should match the checker for H.264/AAC, MP3 and audio-only files, so that the only warnings left are the checker's own mistakes.

Today the scanner adds a per-tag codec header size to videoHeaderBytes and audioHeaderBytes: 5 bytes for AVC video and 1 otherwise, 2 for AAC audio and 1 otherwise. The rate then divides the body bytes less those headers by the overall duration. The checker computes the rate differently. It subtracts one codec byte per tag, whatever the codec. It divides by the last tag's timestamp plus the last frame interval of the audio stream, or of the video stream when there is no audio. So I drop the header counters and let the metadata side subtract the tag count. The scan has to supply the timestamps that rate needs: lastTagTimestamp, the timestamp of the last tag in file order (not the maximum), and for each stream the last two distinct timestamps. I only shift previous/last when a tag's timestamp differs from the stream's last one, so several tags at one time don't collapse the interval to zero. An interval that goes backwards counts as zero.

On keyframes, the AVC sequence header carries frame type 1 and the first picture usually has the same timestamp. Both get pushed today, which gives two seek points at one time. I keep only the first key frame per timestamp by comparing against the last entry's seconds. The first one is the configuration, which is where a player has to start anyway, and its byte offset is the earlier one.

Tests should run the checker over generated files and allow only the checker's own known warnings. That means an H.264/AAC row, which may give no warnings at all, and an audio-only row, where the checker warns about missing video.